In the sanitizer build, the test checking that a viewer started without its resource library ends and says so does not test that. The copied viewer also loses the installation's other libraries, such as the security library, so it fails for a different reason.

WithoutResourceLibraryEndsAndSaysSo makes a bare directory and copies each viewer program into it, so the copy has no resource library beside it. The libraries sit beside the program in the stage directory, and the viewers probably find them relative to their own location. So the copy also loses every other library the build links in. In the sanitizer build, the viewers list the security library. The copy then probably fails on that library before it ever reaches the missing resource library, and the test no longer checks what it claims to.

I will fill the bare directory with every library from the stage directory except the resource library. I walk the directory of Program(Viewer::Vedrix), take entries whose names start with "lib" and contain ".so", and skip those that start with "libVtrResource". I link each one in with create_symlink rather than copying it, since only its presence matters. I prefer this to setting a search path, which could lead the copy back to the real resource library. The test should still require that each viewer ends and reports the missing resource library, and not some other load failure.